The voltwise command line can't be told anything about the app's configuration. Today it only accepts the model, machine, level, state and battery-source options, plus --text and --help, and any other option is rejected as unknown. Users should be able to pass configuration settings such as --config, --store-host and --no-network on the command line. They should also be able to see the configuration that results. Bad configuration input should produce a clear error and a non-zero exit before anything runs. The --help text should describe these settings.

Today parseOptions recognises a fixed set of names. --model, --machine, --level, --state and --battery take a value, and --text, --help and -h are bare flags. Anything else returns "unknown option". runCli prints usage on help and otherwise carries on with the battery work, with no configuration step at all. Options has no slot for configuration, so I'm adding a ConfigOptions member to it.

Rather than hard-code each config flag in this parser, I'll ask ConfigOptions which names it owns (isOption) and which take a value (takesValue), and hand the parsing to its take method. That way the config module can grow flags without touching this file. The existing takesValue expression just gains the config check. Bare config flags go to take(name, nullopt). Valued ones go to take(name, value), and any error string it returns becomes a CliError. The usage text gets configUsage() appended so --help stays complete.

In runCli I resolve the config after the help check, so --help still works even when the config is broken. A resolution error is printed with the "voltwise: " prefix and returns 2. If the print request is set, I output formatConfig and return 0 before any battery work. Edge cases to test: a bare config flag given an inline "=value" must be rejected by the existing "takes no value" path; --help must win over a bad config; and the resolve error must exit with 2. The test App fixture also changes to wait for RatingPrompt background runs, which probably belongs to the wider configuration work.